When I save edited audio, export the transcript to CSV or export the PDF report, the save dialog opens with no folder and no file name. I have to go find the folder the recording came from and type a name by hand. If I leave off the extension, I may end up with a file that has none.

Each export should open in the recording's folder with a name based on the recording. The audio should be offered as "<name>-edited.wav", the transcript as "<name>.csv" and the report as "<name>.pdf". A name typed without an extension should still get the right one.

Right now onSaveClicked, exportTranscript and onExportPdfClicked each call QFileDialog::getSaveFileName with an empty directory. The window knows which recording is open, so each could suggest a path next to it, but nothing passes that along. The Import CSV dialog is called the same way through getOpenFileName. The cause is simply that each call site builds its own dialog and the recording's location never reaches any of them.

I want one place that asks for a save path. I'll call it askSavePath. It takes a purpose key ("audio", "transcript", "report"), the title, the filter and a suffix ("-edited.wav", ".csv", ".pdf"). It builds the suggested name from the recording's base name plus that suffix, placed in the recording's directory. It also makes sure the chosen path ends with the right extension. For the audio case the extension to enforce is ".wav", not the whole "-edited.wav" suffix. Import gets a matching askOpenPath with an "import" key, so all four dialogs behave alike. After that, the two source files that call these helpers no longer need to include QFileDialog. The purpose key probably lets each kind of dialog remember its own last folder later on, and I still need to decide what happens when no recording is loaded.

The test opens the recording through openButton so the window knows its name. It then stops the usual auto-answer and runs a timer that looks for the modal QFileDialog. When it finds it, the timer records selectedFiles() as the offered path, types "mine" into fileNameEdit and accepts. For each Export-menu entry the test checks that the offered path is dir plus the expected name. It also checks that "mine.wav", "mine.csv" or "mine.pdf" gets written and is not empty. Finding fileNameEdit depends on the dialog being a widget dialog, not a native one, and that needs a look.